Today a write transfer (a download or a ramp/soak write) only reaches the selected device. When several devices are connected, each one has to be selected before it can be written. Users want to write each connected device, each with its own address and its own model's items, without changing the selection. The editors should also get what they need to read (the device roster, whether service mode is on, where parameter-block answers go) through the same request interface they already use. Then they can be driven and tested against a fake engine.

The test double in the testing namespace implements EngineRequests. That interface now gains StartTransferTo(slot, …), ServiceModeOn(), Devices() and SetEditorHooks(). The engine implements these and drops its own Hooks() accessor; the fake stops compiling until it overrides all four, since they are pure virtual. It already records transfers in Transfers and reports failure through Accept. I want StartTransferTo to reuse StartTransfer, not duplicate it. That way a refused start (Accept false) records nothing, and an accepted one shows up in Transfers and sets Running. I also push the slot into a separate Targets vector, so a test can tell which slot a targeted transfer aimed at. Plain StartTransfer calls leave Targets alone.

ServiceModeOn returns ServiceMode.value_or(false), so "never set" reads as off, which matches a fresh engine. Devices() hands back a DeviceRoster the fake owns, so tests can fill in slots directly. SetEditorHooks just stores the pointer, so a test can check that an editor registered itself, or cleared itself with nullptr. Tests using the fake should pin down a few things: a targeted write records its slot, a refused one records nothing, and the hooks pointer ends up where the editor puts it.